Source formatting is inconsistent across the project. Some declarations, calls and test rows run past the column limit, while other signatures that would fit are split one parameter per line. I want every file to follow one formatter style, so reviews and diffs are not cluttered by layout noise.

Today the layout varies from file to file. In this header, `fromEntry` is declared on a single line that runs past the column limit. `listing` does the opposite: its three parameters are stacked one per line. The implementation of `listing`, the `download` and `askName` declarations, and several `QTest::newRow` rows in the tests show the same mix. This probably comes from hand-written code, or from code written before the formatter settings were pinned down.

I will re-run the formatter over the whole tree rather than fix lines by hand, so that every file lands on the same rules. Under those rules, a signature that fits once broken after the return type gets that form, and longer ones either wrap one parameter per line or move all their parameters together onto the next line. Only whitespace and line breaks may change. Nothing in the behaviour, the names or the comments should move.

The doc comments above `fromEntry` and `listing` must stay attached to their declarations. Wrapped test rows must keep the same values.

Verification has two parts. The build and the existing tests should pass unchanged. A run of the formatter in check mode should then report nothing to change, and that is what keeps the tree from drifting again.